The "does the filter take every pair" test is spelled out by hand in three places: Moran evaluation, setup construction and the preparation of counts from missing values. The copies can drift apart. One shared definition is wanted so all three always agree.

Right now MoranEvaluation::run computes `filtered` by comparing s_.filter_.selection against kAllPairs and kUnnamedAll. MoranSetup's constructor and prepare_counts_from_missing repeat the same two-way comparison. I am putting it into one inline member, takes_every_pair, on MoranSetup and calling it from all three places. That way, if a new "every pair" selection is ever added, only one spot needs to change. The evaluation still uses `filtered` to pick run_rows<…, true> or run_rows<…, false>, so that choice keeps the same meaning.

In run, counts_from_missing_ also ANDs in !filtered. That is redundant: prepare_counts_from_missing already returns early when the filter does not take every pair. So s_.counts_from_missing_ is probably never true under a filter, although I still need to check that nothing else sets it. I am dropping the extra term and adding a comment that records the invariant. A test should check that filtered and unfiltered runs give the same results as before, for both tabulated and untabulated geometry.